The Linux platform layer can find the user's Documents folder from user-dirs.dirs, but it has no way to find the Downloads folder. Code that wants to save or offer downloaded files has nothing to ask. We need the download folder resolved the same way as Documents: read the XDG_DOWNLOAD_DIR entry from user-dirs.dirs in the config home, and if there is no usable entry, use the home folder itself. That fallback matches what xdg-user-dirs does, so users with localized or custom download folders get the right place.

Right now xdg_documents_dir gets the home folder through home_dir and returns its error if that fails. It then opens user-dirs.dirs under xdg_config_home, reads the whole file, and asks parse_user_dirs for XDG_DOCUMENTS_DIR relative to home. If nothing is found it returns home / "Documents". The key and the fallback are hard-coded, so a download lookup would mean copying the whole body.

I'll move that body into a helper in an anonymous namespace that takes the key and a fallback name. Documents and Download then become one-line wrappers, and the public signatures of the existing calls do not change. The catch is that the download fallback is the home folder itself, not a subfolder. I'll express that as an empty fallback string and return *home directly when it is empty, rather than joining "" onto the path. Joining an empty path would probably leave a trailing separator and the path would no longer compare equal to plain home. The no-argument process_env overload and the header declarations need a download counterpart too.

A test should cover several cases. A $HOME-relative entry with non-ASCII UTF-8 must come through unchanged. An absolute download entry next to a documents entry must be picked by its own key and not confused with the other one. A file with only the documents key, a relative value that parse_user_dirs should reject, and an empty file should all give plain /home/u. Missing HOME should still be an error, as it is for documents, since home_dir runs first.